Waiting for another run that holds a folder's lock is implemented twice, once in the POSIX platform code and once in the Windows code, and the two copies differ. POSIX backs off from 1 ms up to 50 ms, while Windows sleeps a fixed 20 ms and times itself with its own tick counter. The notice and give-up handling is also repeated in both. The waiting policy should live once, next to the result placing that uses it, and behave the same on every platform. The platform layer should only try the lock, without waiting.

Today the FolderLock constructor takes a LockWaiting and loops until it gets the lock. After `notice` it calls `onNotice` once. After `giveUp` it records State::TimedOut. putInPlace reads `state()` and returns PlaceResult::LockTimedOut. On POSIX the folder fd is opened and flocked with LOCK_NB, and EWOULDBLOCK or EINTR means retry. On Windows the loop reopens the delete-on-close lock file, and a sharing violation or access denied means retry. The loop, clock handling and notice logic are the same idea written twice, with different pauses.

I am splitting this. FolderLock gets a constructor that only prepares and a `tryLock()` that makes one attempt and returns Held, Busy or Unavailable. On POSIX the constructor opens the folder fd. On Windows it keeps the lock file's name. A single `lockFolder` helper in the result-file code does the waiting with steady_clock and a doubling pause capped at 20 ms. It treats anything other than Busy as "go ahead", so an unavailable folder is still used without the lock, as before. LockWaiting moves to the result-file header beside setLockWaiting, and the platform header no longer needs <chrono> or <functional>. Keeping a blocking wrapper inside FolderLock would still leave the timing in the platform code, which is what I want out of there.

On POSIX, a failed attempt now leaves the fd open in `handle_` instead of closing it at once. I need to check that the destructor closes `handle_` whenever it is set, not only when it is locked. On Windows, `handle_` stays kNone until an open succeeds. Tests should pin down three things: a short giveUp yields LockTimedOut while another lock is held, `onNotice` fires exactly once, and an unlockable folder still gets its results.